When the link breaks while the progress window is up, the scan dialog appears at once on top of that progress window. The progress window was already closed but is still on screen. It then stays stuck there until the user answers the scan dialog. If the break happens while a toolkit file dialog is open, the scan dialog comes up above it and takes no input. The scan dialog should wait until such windows are gone and then appear.

Right now ShowScanDialog is static. If fmNetwork is already visible, it resets that form's ModalResult so a closing dialog stays open. Otherwise it calls ShowModal straight away. A broken link fires inside the progress window's modal loop, just after CloseProgress. That loop only returns once every loop opened above it has returned. So the scan dialog's loop keeps the progress window on screen. The same thing happens over a toolkit dialog, where the scan dialog cannot get input.

I'll check before showing. If DialogShowing() is true, or any visible modal form other than fmNetwork has a ModalResult that isn't mrNone, I'll start a periodic 100 ms tmScanShow timer and return. The timer then retries. A timer suits this better than a one-shot post, because the blocking loop may take a while to unwind.

This makes ShowScanDialog an instance member. The timer has to be created and wired, disabled on every path that shows or keeps open the dialog, and exposed to tests. The existing test calls the static version and will need to call F().ShowScanDialog() instead.

A test should check three things. The dialog is not shown right after CloseProgress. When it does show, neither the progress window nor the dialog is up. The timer is off afterwards.